If an event handler raises an error during a multi-threaded download, the program dies. When it happens in a transfer thread, nothing catches it; when it happens in the thread-wait handler on the calling thread, the still-running worker threads are destroyed unjoined. Either way the process terminates instead of reporting anything. An error raised in any handler should end the whole run with that error, naming the file that was in hand when there is one, and the caller should see it as the usual download error. A cancel raised from a handler should act as a user cancel.

At present the run starts one `std::thread` per worker, each running `Work`, and the calling thread waits on `FChanged` until `FRunning` reaches zero, calling `FEvents.OnThreadWait` between waits and then joining every worker. `Work` loops over jobs, calls the file events, and decrements `FRunning` at the end. Nothing in `Work` catches exceptions. A handler that throws on a worker thread therefore escapes the thread function and calls `std::terminate`. Even without that, `FRunning` would never be decremented and the waiting loop would never finish. On the calling thread, an exception from `OnThreadWait` unwinds past a vector of joinable `std::thread`s, which also terminates.

For the workers, I move the job loop into `WorkOn` and make `Work` a thin wrapper. It catches `EZemlarExpertUserCancelError` and turns it into `StopAll(true)`, and sends `EException` and `std::exception` to `Fail`, using `DescribeException` for the latter, which probably already serves that purpose elsewhere. Because the wrapper owns the decrement of `FRunning` and the notify, they now run on every exit path. I catch in one place rather than around each handler call because it is simpler and also covers throws from anywhere in the loop. To let `Fail` name the file, `WorkOn` fills a `TFileDownloadFileInfo` owned by `Work` and passed by reference. It resets it to `{}` at the start of each job and again after the loop, so the catch sees exactly the file in hand or an empty one.

An empty file is a real case. `NextJob` or something before the first job could throw. `Fail` currently always appends `texts::DfServerFile` and `texts::DfLocalFile` with the names, which would produce dangling labels, so I append each part only when its name is non-empty. `Fail` keeps its rule that the first error or a user cancel wins.

On the calling thread I switch to `std::jthread`, which joins in its destructor, and wrap the wait loop in a try. On an exception I call `StopAll(false)` so the workers stop soon, then rethrow and let the destructors join them. `Work` does not look at the jthread stop token, so this explicit stop is what matters. On the normal path, `workers.clear()` does the joining that the explicit loop did before. The events comment in the header also needs to say that an error raised in a handler ends the run with that error, and that handlers must not touch the list while it is locked.

A test should download two day files with a file-event handler that throws `EZemlarExpertError` on `dfsFinish`. It should check that the run raises `EFileDownloadError`, that the message starts with the handler's text followed by the server-file label and a path under "145\\", and that exactly one error file event arrives whose `FileError` equals the raised message.